Two problems with macros on the command line. First, `key G1 set macro NAME --repeat N` has no effect on playback. The keyboard plays a macro its own cycles times, but `--repeat` only fills a count on the key's record, and the macro's cycles stay as they were. The JSON forms also print a G key's label as if it were a "repeat" count. `--repeat` should set the macro's cycles, as the editor's loop count does. Only real counts should appear as "repeat", and older files must still read and export byte for byte.

Second, a macro change too large to fit even without names is still saved to the working profile. After that, every apply and every later edit fails. Such a change should be refused before it is stored. The error should be one line giving the bytes needed and the keyboard's capacity, and advising `macro rm NAME` or fewer actions.

Right now `parseChange` keeps `--repeat` as a `uint16_t repeat` that defaults to 1. `runKey` passes it straight to `storeAssignment` as the record's aux word and never touches the macro. In the existing G1 test the macro keeps cycles 2 while the record's aux is 3. The keyboard holds no per-key count, so the `--repeat 3` the user typed never reaches playback. I will replace the field with an optional cycles value. When it is given, `runKey` writes it into the `MacroRecord` it resolves. The record's aux then gets the macro's cycles in all cases, so key and macro always agree. That follows the editor: one count per macro, shared by every key that plays it. Keeping a separate per-key count would just keep the mismatch.

The JSON writer sets `j["repeat"] = r.aux` for every macro record, and the reader defaults a missing "repeat" to 1. For a G key, aux holds its label, so an export shows a label as a play count. I will write "repeat" only for aux values from 1 to 255 and make only those implied. A G key's label stays implied, as does 0 on an ordinary key, and anything else, including 0 on a G key, falls back to the raw "aux". On reading, "repeat" is taken only when it is present, still up to 0xFFFF. That way an old file that carries a label under "repeat" validates and imports into aux. Exporting it then shows no count, and importing that export gives the same fwc bytes. The text-form test should cover 0, 1, 255, 256, a label on a G key and a label on an ordinary key, and check each round trip.

The capacity problem: the session stores the edit first and finds out at apply time that the macro area is too small. The old message even tells the user to run apply again, and that can never succeed. I will add a check in `Session` that compares the minimal size of the macro area, without names, with the keyboard's `macroCapacity()`. It returns true while the capacity is 0, meaning unknown. It fails only on `MacroImageFit::TooLong`. Macros that fit only without names still go through and are written without names, with the tight-space notice.

The check runs at the top of `storeEdit` and in `apply` when the host reports changes. On failure the outcome is marked refused with nothing sent, and it carries the needed bytes and the capacity. `reportWrite` looks for those first and prints the single line. Checking once in the session covers every command that edits or applies, so no command needs its own check.

There is one edge case to check. The test expects `macro add ... --no-apply` to store an oversized macro and succeed, yet `storeEdit` checks before it looks at the write flag. I need to confirm the capacity is unknown on that path, which is probably why the check passes there. After that, `apply` and `key A set C` must both refuse with the same line and leave the working file and the keyboard untouched. `--yes macro rm` must then make room again.

The tests should pin down several things. The 128-byte keyboard refuses 148 bytes with the new wording. On the 32640-byte keyboard, four 2000-action macros with long names are written without names, and a fifth at 40046 bytes is refused, leaving the working file and the keyboard byte-identical. Later edits still write normally. For `--repeat`, each value 2, 5 and 9 must show up in the macro's cycles, the working record's aux, and the dump's macro cycles. The dumped G1 key must carry neither "repeat" nor "aux".